While the digit parameter settings dialog is open, a values reply can move the parameter table's cursor. Pressing OK then stores FORMAT, MODE, scale, limits and threshold into whichever parameter is now current, which may be the wrong one. Settings should always reach the parameter the dialog opened on.

The dialog holds only a reference to TParameters, and everything it does goes through the cursor. LoadFromParameter reads GetName, GetThreshold, GetScale, GetMin, GetMax and GetMode from the current item, and accepting stores into the current item. The dialog is modal, but replies keep arriving and can move the cursor. The wrong parameter then gets overwritten with no warning.

I will record the item at construction as a const item_, taken from params.GetCurrent(). Reads and the final store will then probably put the cursor back on that item first. Blocking replies while the dialog is open would stall monitoring, so I won't do that. I also need to check how the cursor is repositioned and whether anything else assumes the old position. A test should open the dialog, move the cursor, press OK, and check that only the original item changed.